Every certificate or CRL returned by our subject lookup gains a reference that is never dropped. Repeated verifications against the store therefore leak memory, and those objects are never freed even after the store goes away. Lookups should leave reference counts balanced, the way OpenSSL's built-in lookups do, so that long-running processes stop growing.

Right now findBySubject locks the store, finds the matching object with X509_OBJECT_retrieve_by_subject, and copies it into found with X509_OBJECT_set1_X509 or X509_OBJECT_set1_X509_CRL. Each set1 call takes its own reference. The calling code then takes another reference of its own. OpenSSL's built-in lookups hand back an object that borrows the store's reference, so our extra set1 reference is never released and leaks on every hit. The fix is to release the reference that set1 added as soon as set1 succeeds, using X509_free for certificates and X509_CRL_free for CRLs. After that, found relies on the store's reference, which keeps the object alive. I'm keeping set1 and undoing its extra reference rather than building the object some other way, so the accessor usage stays unchanged.

The free must only happen when set1 returns 1. On failure no reference was taken, and freeing would drop the store's reference. Freeing while the store is still locked is fine because the store's reference remains. A type other than X509_LU_X509 or X509_LU_CRL still returns 0, and so does a match whose getter returns null. The store-access and lock-failure paths are not touched. I should check other custom lookups in the project for the same set1 pattern. A test should run many verifications against a store and assert that certificate and CRL reference counts stay stable, or that a leak checker reports nothing once the store is freed.